Some error messages give no clue which file they refer to. When the input ends inside a record, the run reports only "Input file ends inside a record". When a log file cannot be opened, it says only "Can't open log file". Neither names the file or, for open failures, the reason. Users with several files in a command cannot tell which one failed. The messages should name the offending path, and for open failures also give the system's error text.

Today the final message for code 105 is a fixed string, "\n>>> Input file ends inside a record\n\n", with nothing inserted. When the log file named by log= cannot be opened, the rc is 0xDF000000 | ENOENT and the stderr line is just "Can't open log file". The defaults-rewrite failure says "Can't write defaults file; errno=", which gives a bare number and no path. I want each of these to carry the file name. The message for 105 should take the input path as its insert, the way code 81 already takes the unknown keyword ("Unknown keyword: bogus"). The log and defaults failures should read "Can't open log file <path>: <strerror>" and "Can't write defaults file <path>: <strerror>". The errno-based rc values stay as they are. Only the text gets richer.

The end-to-end test for the truncated input should check two things: that the message begins with "Input file ends inside a record: " and that the path ending "/in" comes right before the closing blank line. Checking only the ending keeps the test independent of how the temp directory is spelled. The log test can match the full path plus std::strerror(ENOENT) exactly. The message-table test for 105 needs an insert argument now, "in.txt" for instance. The caller that raises 105 probably needs a look to be sure it passes the input name through.